With the spectrum method, every channel is windowed in its own pass after the record is split, and the full magnitude spectrum is computed even when only a few bins are used. We want the window applied while the channels are split out of the record. The spectrum measurement should then start from the transform and give exactly the same DC, AC and frequency values as now.

Today MeasureBySpectrum applies the window to the channel's samples. It then transforms them and converts the whole spectrum to magnitudes in place. FindPeak runs over those magnitudes with kPeakFloor, and SpectrumDc and SpectrumBand read the magnitude array. The record code already walks every sample while splitting channels, so it could window them in that same pass. What's missing is a measurement entry point that takes samples already windowed. The full magnitude pass is also wasteful: the DC value needs only bins below dcBins, the band needs only the peak's neighbourhood, and a DC channel needs no peak at all.

I'll split MeasureBySpectrum so that it windows the samples and then hands off to MeasureWindowedSpectrum, which takes a const windowed buffer and starts at Transform. SpectrumDc and SpectrumBand will square the transform's real and imaginary parts directly, scaled by 1/half. Bin 0 is scaled by 1/n and its sign sets the sign of the DC value. The peak search will compare squared magnitudes through the analyzer, so kPeakFloor goes away. TakeSpectrum then has to compute the magnitudes for the snapshot itself. MeasureRecord must take channel peaks before splitting, because the split now windows the samples. A test should check that the windowed path matches the existing path exactly, not just approximately, for dc, ac and frequency on every known signal.